The wallet form's mode and network choices and the whitelist dialog's network choices are built on a separate segmented-button widget, not on the shared Chip. The wanted outcome is one control for all of them, so that they look and behave alike. Disabled chips should read as disabled, and labels too long for their chip should elide instead of overflowing.

Chip already covers filter, choice, range-row, fact and status uses through ChipStyle. The segmented rows in the wallet form and the whitelist dialog still use SegmentButton. The whitelist dialog even subclasses it to set a height of 34, a radius of 9 and a 12.5 px font. I want a style factory for a segmented choice, not another subclass. It can start from choice(), take height, radius and font size with defaults of 38, 10 and 13, turn the highlight on and dim the unselected text. The network row then becomes a one-line style function. The existing segment() name would collide in meaning, so I'm renaming it to range(), since it is the accent-filled range-row style. Every call site of segment() needs updating, and I still need to look for them.

Because Chip now takes over these buttons, paintEvent needs two fixes. When the chip is disabled it should paint at 0.4 opacity and skip the highlight. The label should be elided with ElideRight inside a rect inset 6 px on each side, so long labels such as "network · code" don't spill out. The mode chips need a fixed vertical size policy. Tests should pin the elided text, the disabled opacity, and the selected state driven by the "network" property.